Every setting in the options record has its section, key name and default written down in several places: the default lives in the header, the load code names the key again, the settings dialog spells "General/UseMetric" and similar strings as widget names, and the CLI lists every field by hand. Nothing keeps these in step, so one copy can drift from the others without anyone noticing. I want a single place that holds each key and its defaults, so all of these can be checked against one another. I also want `nimbora-cli options --keys` to print that key table so scripts can inspect it.

Right now `TOptions` carries its defaults as in-class initializers: `TTLeftDblClick = 3`, `LastSkin = "13"`, `TrayHintAlphaValue = 96`, the colour defaults, and so on. The header comment says these are the values the load uses when a key is missing. The globals beside the record, such as `PlaySounds`, `ShowBalloon` and `CurrentImageUrl`, have their section and key written only in comments. The settings dialog names its checkboxes with literal strings like "General/DelayOnStart" and "Sounds/Play". `ShowSettings` reads the weather pack with an inline "noaa" fallback and builds sound ids from "Sounds/" plus `SoundKey(i)`. The CLI `options` command lists every field through `FIELD`/`COLOUR` macros.

The underlying problem is duplication. The same fact, a key's location and its default, is stated in the header, the loader, the dialog, and possibly the save code. A typo in one widget name or a changed default in one place is silent. My fix is to make a settings table the single source of truth. Each entry carries section, name, type, a load default, a dialog default and an `inDialog` flag. Everything else asks the table: `SettingsTable::Id(Setting::X)` for dialog object names, `SettingsTable::Text(ini, Setting::WeatherPack)` for reads, and `Default`/`DialogDefault` for values.

I considered keeping the in-class initializers and adding a table that mirrors them. That only adds a third copy. The other option is to fill the record from the table. Initializers cannot easily index a runtime table, so `TOptions` gets a declared constructor defined out of line, and the fields lose their initializers. The header comment then has to change: a new record holds the table's defaults for the fields that have a key, and the comment should point at the field mapping. The globals' comments likewise stop naming sections and say the key has the same name in the table.

The risky edge is that the scalar fields no longer initialize themselves. The constructor must assign every `int`, `bool` and `TColor`, including any that might not map to a key, such as the region and map indices if they turn out to be keyless. Otherwise they hold garbage. The `QString` fields without keys, like `CityRadar` and `AutoUpdateDay`, and `EnhancedTrayLines` are fine default-constructed. The load default and the dialog default are separate values in the table, so I must not collapse them. The sound ids now go through `SettingsModel::SoundSetting(i)` and must resolve to the same "Sounds/…" ids the dialog widgets use.

The CLI needs work too. The `addColour` helper becomes an overload of `add` taking `TColor`, so a generated field list can call `add` uniformly instead of the hand-written macro list. The new `--keys` flag prints the table as JSON. Defaults go out in stored form, with colours as `Colors::ToText` text, so a script can compare them with what it reads from settings.ini. Argument parsing still rejects unknown arguments with exit code 2, and `--data` keeps working alongside `--keys`.

Tests should pin several things. A freshly constructed `TOptions` should equal the table's defaults field by field, and those should match the old values such as 0/3/5/2 for the click actions, "13" for `LastSkin` and 96/139 for the alpha values. `LoadOptions` on an empty data folder should produce the same record as before. Every `Setting` used by the dialog should have an `Id` that matches an existing widget object name. The `--keys` output should list each key once with a valid type name.